When a relation's closed-form solution is only roughly right, the solver's polish step currently corrects it, and that is fine for small errors. A form that is clearly wrong (1% off) should not be silently fixed up. Polish should only nudge nearly-correct values, and grossly wrong forms should be reported as failures.

Today solve_for_target evaluates the target's closed form and then polishes the candidate toward the relation. The existing test shows a rough candidate landing on sqrt(2) to 1e-15. The problem is that the polish has no cap on how far it may move a value. A badly wrong form gets rescued, which hides bugs in the forms. I want a bound on the first polish step, relative to the candidate: if the first correction would exceed 0.1%, the polish refuses. The unpolished value then goes to the normal relation check, which rejects it. I prefer this to loosening or tightening the final tolerance because the existing check already expresses "does this satisfy the relation". The new limit only decides whether polishing is legitimate.

The test copies the loaded relation and replaces the "x" form with sqrt(r)·1.01. It solves with r = 2 and expects a RelationFailure whose failure is NoRealValue. The near case must still pass as before. That the failure surfaces as NoRealValue is probably what the existing check reports for a rejected candidate, which I should confirm.